The test everyWindowShowsMarkupAsTyped fails to compile under clang. Its loop over the statistics charts uses a structured binding inside a lambda passed to QTest::qWaitFor. The test should build and run on clang as well as other compilers, with unchanged behaviour.

The loop over charts destructures each pair into kind and typed. For each chart it selects the tab and then waits with QTest::qWaitFor on a lambda that captures by reference and checks that chartTexts(chart) contains typed. Before C++20, lambdas cannot capture structured bindings. Clang rejects this, probably depending on the language standard and version in use, so the test file does not build there.

The smallest fix is to rename the binding to chartValue and bind a plain const QString reference named typed to it at the top of the loop body. The lambda and the QVERIFY2 message then stay as they are. Replacing the structured binding with pair.first and pair.second would also work, but it touches more lines. kind is only used outside the lambda, so it can stay a binding. The reference points into the charts list, which outlives each iteration, so nothing dangles. A short comment should say why the alias exists, so nobody folds it back into the binding. No new test is needed: the check is simply that the test compiles under clang and still passes.